The settings window misbehaves in three ways. Under X11 the window manager draws minimise, maximise and close buttons on it, although it should offer no minimise or maximise. Its close button would end the whole program, when it should act like キャンセル and only 終了 should quit. Tab and Shift+Tab do not follow the visible layout: notebooks sit in odd places in the chain, and scroll arrows hide review tabs. Also, when 送信 is disabled while it has focus, focus moves to 終了, so the next Enter quits the program. Keyboard users and anyone who closes the window by habit are the people hit.

The dialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it asks for a bare title bar. On X11 that does not work. When the window asks for no buttons at all, the window manager is told nothing about functions or decorations, and it then draws every button it has. The fix that matches how Qt writes _MOTIF_WM_HINTS is to ask for one button of our own, Qt::WindowCloseButtonHint. The hints then name only close, and minimise and maximise are left out. The existing frame test checks that the system menu and close hints are absent, so it must now check only for minimise and maximise. An X11 test that reads _MOTIF_WM_HINTS with xprop should pin down the functions and decorations bits.

Once there is a close button, closeEvent matters. Today it emits formClosing and accepts, which ends the program, and both bttnExitClick and closeMainWindow just call close(). I want the close button to behave like キャンセル, while 終了 still quits. So I keep a flag, m_exitRequested, and set it only in bttnExitClick. closeEvent ignores the event and runs bttnCancelClick unless the flag is set. closeMainWindow has to go through bttnExitClick too, or it would only hide the window. A test should close the window through its QWindow, as the window manager would, and then check that the window is hidden, the edits are cancelled and the program is still running.

The keyboard order is the harder part. Qt's own focus chain keeps each QTabWidget as a stop wherever the form created it. When a notebook is reordered with setTabOrder, its pages' children move along with it. I cannot get one clean chain of notebook, then the front page's controls, then the button column by calling setTabOrder alone. I therefore keep the full list in m_keyboardOrder and set the tab order from it, so the chain Qt falls back on is as close as it can be. I also override focusNextPrevChild to walk the list myself. It finds the list entry for the focus widget or its nearest listed ancestor, and skips any candidate that is hidden relative to the dialog, disabled, or lacks Qt::TabFocus. This means controls on pages not in front are skipped automatically. If the focus lies outside the list, I hand off to QDialog's own code. Each notebook stands in the list by its tabBar(), not by the widget itself.

The review notebook must not use scroll buttons. The arrows hide some of the five tabs and add their own stops to the chain, so setUsesScrollButtons(false) goes on pageReview next to its padding style sheet.

When 送信 is disabled while it holds focus, Qt passes focus to the next button, 終了. The next Enter would then end the program. In setSendEnabled I move focus to bttnOK, the default button, before disabling 送信, and only when 送信 actually has focus. A test should press Enter after a send and expect OK's behaviour.

The keyboard-order test data should become table-driven. Each row names the page, the review page, and any check boxes that turn on dependent fields, and expects the full chain: pagePreferences, then that page's controls, then the six buttons. That covers the user pages coming before cboxOriginalHTML, the timing edit appearing only when cboxTiming is on, and the review tab bar following the review buttons.